The group summary can only be taken over everyone or over one Group. There is no way to get the same figures over the subjects of one sex (their Jens column). That is needed so an administration can be compared against others of the same sex, and it should stay fast on large subject tables.

Today GroupSummary::read takes the kept counts from ScoreTally for All or Group and falls back to scan when they are not whole. scan builds its WHERE clause directly on the Group column unless it is over everyone: it binds the group text when it is not empty, otherwise it matches COALESCE(Group, '') = ''. Sex has no way in. I will add a sex field to Summary (not empty means the summary is per sex, and everyone is then false), plus readSex and scanSex. The title also has to name the sex when one is set.

Rather than copy the scan, I will generalise its body into a private helper that takes the column name and the value, with an empty column meaning everyone. The kept-counts step becomes a helper keyed by the ScoreTally reference; this probably relies on ScoreTally offering a Sex reference, which I still need to check. Tests should pin down three things. readSex and scanSex must agree. An unknown sex gives zero subjects. After a read, summary.sex is set and everyone is false.